The printer simulator has no way to report a serial number, so a station run against it cannot tell one printer from the next. The wanted behaviour is an option, `--unit-serial CMD[:FIRST]`, that answers command CMD with "FPSIM,FS00000001"-style serials. The count starts at FIRST (default 1) and goes up by one each time the port comes back under --come-and-go. That way every simulated printer plugged into a station is a distinct unit that tarvik-run can identify.

The simulator's main already parses a series of shaping options: faults, status bits, error-on commands, unreadable areas and come-and-go presence. Each one is checked with Fail on bad input and then applied to `sim`. The runner is gaining unit identity for station runs, where a run's files are named once its unit is known. To exercise that, the simulator needs an answer that carries a per-printer identity. The simulator header is gaining `setSerialCommand(cmd, first)`, which bumps the number on each `setPresent`. So main only has to parse the option and pass it through. The counting stays inside the simulator rather than main, because presence toggling already lives there.

I split the value on ':'. CMD must be an integer from 32 to 255. FIRST is optional, defaults to 1, and must be from 0 to 99999999 so it fits the eight digits of "FS00000001". More than two parts is rejected, and so is a failed conversion of either part, all with one Fail message naming both ranges. I register the option with its own addOption call next to comeAndGoOption, because the help text refers to it. A test should pin down that the first answer carries FIRST, and that it goes up by one after each time the port comes back. It should also check that out-of-range or malformed values exit through Fail with that message.